When `calc` is given an option value containing bytes that are not valid UTF-8 (for example `--ammonia` followed by `1` and the byte 0xFF, straight from a terminal), the refusal message does not show those bytes as they were given. The CSV batch already quotes such bytes in its cells, as in `1\xFF`. The command-line refusal should do the same, in both the `--option value` and `--option=value` forms, so the user can see exactly what they typed.

Right now `Calc` receives only a QStringList. That list probably comes from QCoreApplication::arguments(), which decodes argv as text, and for each given field it stores `parser.value(option).toStdString()`. Any invalid byte has already been replaced during decoding, so the later code that quotes non-UTF-8 bytes in the message (the same quoting the CSV path uses) never sees the original bytes. Changing how Qt decodes arguments would not help: the parser works on QStrings. So I will have the caller build both lists from argv, the decoded QStringList and a parallel vector of raw byte strings, remove the command word from each, and pass both into `Calc`. The header needs `<string>` and `<vector>` and a comment on what `raw` holds.

Inside `Calc`, I still let QCommandLineParser validate the arguments. Then I map its value back to the raw bytes by walking the arguments. When I find `--option` followed by an argument equal to the parsed value, I take the next raw entry. When I find `--option=value`, I take the raw entry with the byte length of the UTF-8 encoded `--option=` prefix cut off. The prefix is ASCII, so that length is the same in the raw bytes. Later matches overwrite earlier ones, which matches the parser keeping the last value. The walk stops at `--`, and if nothing matches it falls back to the decoded text. The duplicate-option check comes earlier, so there is normally only one match. A test should run `calc ph-before` through /bin/sh with printf producing 0xFF, since QProcess would re-encode the argument, and check both option forms for the exact refusal text and exit status 2. It should also confirm that the CSV batch still shows `1\xFF`.